Two copies of the editor can open the same document and both save it. The later save silently overwrites the other's work. A save also overwrites changes that another program made to the files after they were read, even if that program only touched the companion files. Opening a document that another editor already holds should tell the user who holds it and since when. The user should then be able to open it read-only or anyway. Saving over files that changed on disk should ask first: overwrite, save elsewhere, or cancel. This matters because work is lost with no warning today.

Right now OpenDocument only checks whether the path is already open in this same window. It then creates the form, sets the path and loads. Save calls SaveDocument and reports any error. SaveAs picks a name and calls SaveDocumentAs. Nothing records that this editor has the file open, and nothing compares the files with what was read. A second editor, whether in another process or on another host over a share, therefore writes over the first without a word.

For opening, I take an OpenRecord for the resolved path. The record sits beside the file itself, so that editors reaching the file through different links end up at the same record. If the record already has a holder, I ask with text 665, filled with the file name, user, host, process and open time. Yes opens read-only, No opens normally, and anything else abandons the open. The form keeps the record so it is released when the window closes.

For saving, I see two ways to refuse a read-only document. I could disable Save, or I could refuse it the way a write-protected file is refused. I choose the second: I build a permission-denied FileError marked write-protected, so the user gets the message they already know. The caption marks both cases with text 666. SaveDocument now refuses on its own when the files changed on disk and reports changedOnDisk. On that result I ask with 660/661. Yes saves again with overwrite, No goes to SaveAs, and Cancel gives up. Before the question I call OutsideChangeAsked, so the watcher does not ask a second time about the same change. After a good save I re-watch the files.

One edge case is SaveAs choosing the document's current name, links resolved. That has to behave like Save, with the same questions and refusals, so it routes to Save. Otherwise it would get around both the read-only refusal and the on-disk check. A real SaveAs under a new name takes a fresh record, clears read-only and watches the new files. Tests should cover these cases. A second open of a held file should offer read-only. A read-only Save should fail as write-protected. A Save after an outside edit should write nothing until the user confirms. With overwrite, the folder should hold exactly the document's companions. And SaveAs to the same name should be refused while the document is read-only.